Two columns are always written by the record from another of its values: a radiator row's output column (Q_TELE_SKUT, from its output) and a circuit row's room loss (from its required output). Yet the rows still read these cells like ordinary positive inputs. A text that is no number in such a cell is probably reported as a bad value, even though the store overwrites it anyway. These cells should be remembered quietly, kept as they are while they agree with the written value and rewritten otherwise. The floor- and wall-design tests should check that a differing value in that column is rewritten.

Today COtopneTeleso::ReadRow passes RadiatorOutput through TakePositive(RadiatorOutput, 0.0, held) and throws away the result. CTopnyOkruh::ReadFromTable does the same for RoomLoss with ReadPositiveColumnNumber. The only purpose is to get the cell into the held cells so it is kept while it matches the written value. But both helpers are made for columns the record actually reads. A cell holding text that is not a number is probably reported by name, and that warns about a value the record never uses and is about to overwrite.

I want a separate entry point on TakenCellValues, TakeWrittenOver. It reads the cell's number text from the open table through CData::GetCell and parses it with ReadStoredText. It remembers the parsed value when the text is a number and 0 otherwise, and it reports nothing. Without held cells it returns straight away, as the other take helpers do when there is nothing to hold. Because the remembered value is what the cell really held, a cell that matches the written output keeps its stored form. A cell that differs gets written fresh from the output. I would rather do this than add a "quiet" flag to TakePositive. Reading a column and merely noting a column the record overwrites are different jobs, and the header comment can state that plainly. Both callers switch to the new helper, and their comments lose the phrase "taken only to be".

In the design test, I give otherRadiator a Q_TELE_SKUT of NumIn(500, "0.00"), a value the stores will not reproduce. Every case must then list SeznamM row 6, Q_TELE_SKUT, as a cell the store writes anew: the floor store, the floor store where the circuit stays, and the wall design's OK. The list comment changes from "computes" to "writes" to fit. The test still checks that all other circuit and radiator cells come through untouched, including the date, text and error cells on the radiator.